The windows opened from the menu (the live-data dialogs) do not appear centred on the screen. They should open centred in the usable area of their screen, frame included, each time they are shown, so the user finds them in a predictable place.

Today TZiveOkno::showEvent calls the base showEvent, returns early for spontaneous events, then resets Zavira and calls FormShow. Nothing positions the window, so it lands wherever the window system puts it. I can't centre in the constructor, because the final size belongs to the derived dialog and is only settled once it is shown. So the showEvent is the place to do it, before FormShow. I'll put a small helper beside ZobrazHned and ZobrazKod and declare it in their header. The helper takes the widget's screen, returns if there is none, and moves the window so that frameGeometry's size is centred on availableGeometry. Using the frame rather than the client size keeps the title bar inside the calculation, and availableGeometry keeps the taskbar out.

The existing test MenuOtevreOknaBezUniku already opens each menu dialog a hundred times. I'll extend it to check that the gap between the frame centre and the available-geometry centre is within 2 on manhattanLength. That allows for rounding from the integer halving. The test then needs QScreen included.